When the headless server runs as a systemd service, each line in the journal gets two timestamps, the journal's own and ours. Every line also lands at the same priority, so error boxes cannot be filtered from routine connection and scan chatter. Under the journal, the output should omit our timestamp and mark errors as errors.

Right now the sink writes every connection line, scan line and error box to its FILE* as one timestamped line through Write, with tags "conn", "scan" and "error". It holds the lock and escapes control bytes as \xNN. Nothing in it knows where the stream goes, so under systemd the journal adds a second timestamp and gives all lines one priority. I want a style fixed at construction: kTimestamped keeps today's output, and kJournal drops the timestamp and adds a priority prefix the journal understands, "<3>" for ErrorBox and "<6>" for the rest. Passing the style into the constructor, with kTimestamped as the default, keeps existing callers and tests unchanged. It also avoids probing the environment on every write.

For the caller to choose, I add StdoutIsJournal(FILE*). It parses JOURNAL_STREAM as "DEV:INODE" and compares that with an fstat of the stream's descriptor, so a redirected stdout under systemd does not count. Edge cases are a missing or malformed variable and a failing fstat; all should return false. The server's startup code probably needs to call this and pass the style through. Tests should pin down both output formats for each event kind, check that escaping still applies under kJournal, and check that bad JOURNAL_STREAM values are rejected.